The command line always matches picture colours to the nearest floss by plain RGB distance. That often picks threads that look wrong beside each other. Users want to choose matching by how the eye sees colour (CIEDE2000) on every command that maps onto floss. RGB stays the default, and a bad choice gets a clear error.

Today LoadMainPalette reads `--palette` or falls back to dmc25.clr in the program folder. It then returns a palette that always matches by exact RGB, and every composition built on it inherits that. The palette can now carry a match rule, and the composition gets SetColorMatch to carry it too, so the CLI has to read the option and pass it through. I declare TakeColorMatch in this header so that commands which build their own palette can share the parsing, for example `palette nearest`. It takes `--match`, defaults to rgb, and throws CliError on any other word instead of quietly falling back.

LoadMainPalette calls it and sets the rule before loading the file. Compositions made from that palette then pick the rule up through the TpunCompo constructor. The header comments need updating to say this. The usage strings for grid, pdf and design, and the main help text, also need `--match`. Tests should pin four things: rgb as the default, ciede2000 being accepted, an unknown value raising CliError, and a new document following the palette's rule.